The avatar-creation dialog manages its name input by hand: it adds the input to the window list when opened, tracks whether it was opened, and frees it in both its destructor and Close. The other dialogs with child controls do this differently, which invites leaks or double frees. The dialog should manage its child controls the same way as those dialogs.

Today Create builds nameInput with a bare new. In OnOpen it calls core->AddWindow on it and sets opened = 1. Both the destructor and Close call ReleaseChild, which picks between deleting the input and unlisting it based on that flag. Marker, Ignored, AccountForm and NamePopup are moving to a shared scheme. The parent Holds each control when it builds it, calls ListControls on open, and calls ReleaseControls or CloseControlsLater on close. I'll bring Create onto that scheme instead of keeping its own ReleaseChild path.

So nameInput gets wrapped in Hold, OnOpen calls ListControls before it focuses the input, and Close calls ReleaseControls, clears nameInput, and then removes the window. The destructor goes away, because the base window probably frees held controls that were never listed. Create keeps its own Build rather than becoming a Dialog. A test should cover the case where Create is destroyed without ever opening, and the case where it opens and then closes, and check that the input is freed exactly once. The header declaration of the destructor also needs removing.